When the launcher that is running is byte-for-byte the launcher that is published, but the published version number differs from the one the launcher was built with, the self-update replaces the launcher with itself and restarts it. This happens at every start, forever. A launcher that already matches the published one should be kept, without a download or a restart, and the game update should then go on as usual.

Today the self-update decides whether to fetch a new launcher only by comparing the published launcher number with the number this build carries. The existing test OnlyAnotherPublishedVersionIsDownloaded relies on that number. If the two numbers disagree but the file is the same, every start downloads the launcher, swaps it in through startNewLauncher and exits. The restarted launcher then finds the same mismatch again. The decision has to consider the running launcher itself, probably by comparing the installed launcher file with what is published, not by trusting the number alone. Adjusting the number on the publishing side would not help launchers already out in the field.

The test pins down the loop case. It writes kNewLauncher as the installed launcher and serves the same bytes under number 154. It replaces startNewLauncher with a recorder, so a wrongful restart cannot end the test process. It then expects the run to reach PatchStage::Finished with no launcher request and no restart. It also expects an empty LauncherUpdateTitle, the launcher file unchanged, and world.pak installed like the published one. That last check shows the game update still happens after the launcher is kept.